Some export files need their detail lines to come from a query while other lines are written around them in the same file. Today the only way to get one line per row is to write a whole file from a single statement. Writers should be able to emit per-row detail lines inside a file they build themselves.

Right now EscritaPAD::escreve hands escreveCom a lambda that does all the row work. The lambda opens a Consulta named "cdsAux" on conexao_, clears a LinhaPAD for each row, calls the FazLinha callback and passes the text to the Emissor. That loop only exists inside escreve, so a writer using escreveCom to build a file from several sources has nothing to emit rows from a statement next to other lines. It would have to copy the loop, including the query name and the clearing of the line.

I'm moving the loop body into a public method that takes the Emissor, the SQL and the FazLinha. escreve becomes a thin wrapper that calls it inside escreveCom, so existing writers keep the same output. I'm not adding something like a pre/post hook to escreve, because it would be less flexible than composing calls inside escreveCom. The header needs the declaration, with a note that it is meant for use inside escreveCom. A test should check that escreve's output is unchanged, and that a file mixing fixed lines with escreveLinhas rows keeps them in order and still works when the query returns no rows.